The snack bar message always sits at the bottom centre of the window, 24 pixels above the edge. On pages that end in a row of buttons, such as the settings page with its backup buttons, the message lands right on those buttons. The user then cannot press them until the message goes away. The message should never cover a button the user can see. It should rise just above whatever buttons are in its way and stay horizontally centred. It should keep doing this when the window is resized, including after the message is already showing.

Right now `reposition` works out a width and a height and then places the bar at a fixed spot: horizontally centred, with its bottom 24 pixels above the window's bottom edge. It never looks at what is under that spot. `eventFilter` calls `reposition` directly on the parent's Resize event. At that moment the page's layout probably has not yet been redone for the new size, so any child positions read then would be stale.

I'll keep the size calculation as it is and move the placement into a static function, `freePlace`. It takes the window, the bar's size and the bar itself, which should help testing. It collects the rectangles of the buttons that really show. That means every `QAbstractButton` that `isVisibleTo` the window and is not inside the bar itself, since the bar may hold its own action button. Each rectangle is clipped by every ancestor's rectangle up to the window. A button scrolled out of a scroll area's viewport then ends up empty and takes no room. Starting from the usual bottom-centre place, I grow the candidate by an 8-pixel clearance. If any button intersects that grown rectangle, I move the bar's bottom to just above that button, leaving the same clearance, and try again. The loop stops once the bar's top would fall under the clearance. In that case I fall back to the usual bottom place rather than push the bar off-screen. I prefer this to a fixed offset per page because the snack bar should not need to know any page's layout. Only moving upward keeps the bar centred, which the existing centring test expects.

For the resize case I still call `reposition` at once, and I also queue a zero-delay single-shot call. By the time it runs, the window has laid its page out for the new size.

The test should build a page like the settings page. That means a scroll area whose column holds a button far below the visible area, and a bottom row of three buttons. At several sizes, including `VildoApp::minimumWindowSize`, it should check four things: the bar intersects none of the row's buttons, its bottom is just above the row (within 40 pixels), it stays centred, and the scrolled-out button does not push it up. A second case should show the bar first and then grow the window, checking that the bar still avoids the row's first button.